Two test files each keep their own copy of the four-image guarded eye helper, differing only in the eye-buffer record they fill. I want one shared helper that both use, whichever layout their record has, so the guard checks are maintained in one place.

The shared `GuardedEyes` already holds `in1`, `in2`, `out1` and `out2` and checks all four guards. But `buffers()` builds its result with nested braces, one group for the inputs and one for the outputs. That only fits a record made of two pairs. The two test files whose `EyeBuffers` is four plain pointers therefore carry a private `Eyes` struct that is identical apart from a flat initializer. Since the helper is already parameterised on the record type, I can make `buffers()` use the flat list in1, in2, out1, out2. Aggregate brace elision then fills four pointer fields directly, or two pairs of two, so one body serves both layouts. Specialising or overloading per layout would only bring the duplication back.

Brace elision only works if every `EyeBuffers` and its inner pair types are plain aggregates. A `std::pair` or a user constructor would break it, so I still need to check each definition. Field order matters too: each record must list the first input, second input, first output and second output in that order, or images get silently swapped. Both test files can then replace their local struct with an alias to `testsupport::GuardedEyes<EyeBuffers>`. Their existing tests should compile unchanged and still report intact guards, and each eye's output should still land in the matching out image.